Each fuzz target that drives the image view builds its own offscreen Qt application, host widget and view, and the layer-file and selection-record harnesses carry near-identical copies of that setup. Fuzz targets should share one way of getting a ready, offscreen view, so that fixing or changing the setup happens in one place and every harness behaves the same.

Today SetUp in the selection-record harness sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a static QApplication from a fake argv carrying the harness name, and parents a new TVivezUzView to a static 64 by 48 QWidget. Only after that does it do its own work: allocate a 40 by 30 ie24RGB bitmap, fill it with 0x808080 and call Update. The layer-file harness repeats the same Qt boilerplate under its own name. The duplication is the problem, because any fix to ordering, environment or sizing has to be made in each copy.

I am moving the Qt part into a shared header with a helper, FuzzView, that takes the program name and returns the view. This harness keeps its own static lambda, which runs once, and it still does the bitmap setup. So the per-harness state stays local, and only the application and widget bootstrap is shared. The Qt includes and the unused offscreen flag then go away. I still need to check that FuzzView applies the offscreen setting before constructing QApplication, and that it hands back a single view across calls. The tests should pin down that both harnesses still build and run on a headless machine.